The creance-settlement dialog tests still slow down and speed up the real clock with a `TimeScale` to reach the request time-out. This keeps them timing-dependent and slow, and probably flaky on a busy machine. These tests should check the lost-reply and failure paths without depending on scaled wall-clock time.

In this test file, the settlement-failure test (the one with the panne/rouvrir data) and `unknownSettlementOffersACheck` each create a `TimeScale rapide(0.05)`. They do this so that whatever time-out `MoneyHotel`'s panne simulates expires quickly in real time. Elsewhere in the suite, tests are moving to `FakeReply::timeOut()`, which fails a request at once, together with `SignedInSession::timeOutOf()`, which pins the configured duration. The checkout and caisse-arrêts screen tests are dropping their `TimeScale` in the same way. Once the fake server reports a time-out directly, scaling the clock does nothing useful.

So I remove both `TimeScale` lines and keep the rest of each test. I probably need to confirm that `MoneyHotel`'s `Coupee` panne, and any other panne these tests use, no longer waits on a real timer. If one still does, that test would be slow rather than broken. The tests must still show that a lost reply followed by a failed read-back leaves the dialog on "Vérifier". They must also show that reopening records the settlement once, without resending it. Whether `test_clock.h` is still needed here also needs a check.